Queries that read rows still go through the Qt SQL driver, while prepared statements no longer do. This leaves two paths that behave differently. Queries carry driver workarounds: executed procedures hand their one row back repeatedly, so reading has to stop early. Values come back in the driver's types rather than the engine's, and errors are worded the driver's way. I want queries with named parameters, both those that read rows and those that only execute, to run on the same path as prepared statements. Values, errors and parameter handling should then match everywhere, and the driver can be dropped.

Today FbQuery::Open opens the database and starts the transaction if there is one. It then prepares a forward-only QSqlQuery and binds every placeholder found by a local ParameterNames regex, looking each up in params_ by its lowercased name. After executing, it keeps the QSqlRecord as layout_ and reads records until next() fails. For statements that begin with "execute procedure" it stops after the first row, because the driver keeps handing that row back. If lastError is set after the loop, it clears the rows and throws. ExecSQL repeats the same prepare, bind and exec without reading. FieldIndex, FieldNames and the value accessors all work off layout_ and a list of QSqlRecords.

FbStatement has already moved off the driver onto the engine client. Its header now promises conversion through SqlDescriptor, exact decimals for NUMERIC and DECIMAL, and the engine's error message. Prepare also starts the transaction itself. I could keep FbQuery on QSqlQuery and just share the placeholder parsing. That would keep two conversion rules and the procedure workaround, and it would keep the driver alive for this one class. So instead I build an FbStatement in both Open and ExecSQL, prepare sql_, and hand it every entry of params_ through Set. Set ignores names the statement does not know, so a parameter left over from earlier SQL does no harm. A name used twice in the text is bound in every place by FbStatement's own positional mapping, so the local ParameterNames goes away. ExecSQL then just calls Exec.

For reading, ExecRows passes a row that is valid only during the callback. I copy each row's values into a std::vector<QVariant> inside the callback. Rows collect in a local vector and are moved into rows_ only after ExecRows returns, and columns_ is taken from ColumnNames just before that. Open calls Close first, so a failure during the fetch leaves the query inactive with no rows, as the old clear-and-throw did. I drop the single-row break for executed procedures. Whether ExecRows yields exactly one row for them on the engine client still needs a look, and a test has to cover it.

Some edge cases change shape. rows_ becomes a vector of vectors, which has no value() with a default. So Value(row, column) now checks the column against the row's size and returns an empty QVariant when it is out of range. FieldByName stays safe because FieldIndex only returns indexes within columns_. FieldNames simply returns columns_. One difference to check with callers: FbStatement::Set turns a null QString into an empty text. Under the driver, a null QString parameter bound as NULL, so a query that relied on that now binds empty text. I also need to confirm that the keys in params_ match the case FbStatement::Index expects, since the old code lowercased names before looking them up.

The class header has to follow: layout_ as a QSqlRecord gives way to a QStringList columns_, the rows_ type changes, and the Qt SQL includes go. Callers reading values will now see FbDecimal for NUMERIC columns where they used to get the driver's type, so uses of FieldByName and Value on such columns probably need a look.

Tests should cover several cases. A parameter written twice is bound in both places, and an unused entry in params_ is ignored. Execute procedure returns exactly one row. FieldNames keeps column order and FieldIndex matches names case-insensitively. An out-of-range row or column gives an empty QVariant. A failing query leaves the query inactive with RecordCount zero. A NUMERIC column comes back as an exact decimal.